The DFU status descriptions read as "errPROG: the program memory function failed", and unknown codes as "status N: not a status of the upgrade protocol". Once such a text is placed inside a longer error sentence that already uses a colon, the message ends up with stacked colons and is hard to read. I want every status description to read as the status name followed by its explanation in parentheses, matching how other error details in the tool are worded. Status codes and names stay exactly as they are.

Today statusText returns one fixed wide string per DFU status, from OK through errSTALLEDPKT, indexed by the status byte. Any value past the end of the table falls back to "status " plus the number, then ": not a status of the upgrade protocol". Every entry joins the name and the explanation with a colon. Callers probably embed this text after their own colon, as in a stage failed with this status, so the user sees two colon-separated clauses in a row and cannot easily tell which part is the stage and which is the device's explanation.

I keep the table and the bounds check, status < std::size(texts), as they are. I only rewrite each entry as the name, a space and the explanation in parentheses, and the fallback the same way. The simpler fix would be to strip the explanations and return only the names, but the explanations are the useful part for someone staring at a failed upgrade. Changing every caller's framing instead would touch more code and still leave the texts inconsistent when shown on their own. The file-write message elsewhere gets the same parenthesised form, so the two styles agree.

No entry should lose its text, and the fallback still has to include the numeric value. The apostrophes in "device's" need no escaping. Tests that compare exact message strings have to be updated. A test should check one listed status, for example errPROG, and one out-of-range value, and confirm the parenthesised form. While I'm here, the simulator's upload and download faults now trigger on the first block rather than block 1, so the expected block in the fault-stage test cases moves to 0.